The flag pop-over that opens above the study flag button is meant to look like a light, see-through veil over the study page. On systems without a compositing window manager, such as plain X sessions or remote desktops, a pop-up window cannot actually be translucent. There the pop-over shows up wrong instead of as that soft light panel. It should look the same everywhere: the light veil colour as it appears over the study page, with rounded corners and slightly more breathing room around the flag choices. This matters because the flag picker is used constantly during study.

Today openMenu builds a QFrame as a Qt::Popup with frameless and no-drop-shadow hints. It sets Qt::WA_TranslucentBackground and gives #flagPopOver a background of rgba(249, 249, 249, 191), which is #F9F9F9 at roughly 75 % alpha. That design depends on the window system compositing the top-level pop-up over what lies beneath it. Without a compositor the alpha channel has nothing to blend against, so the veil never appears as intended. Nothing else in the code gives the frame a shape, so it is also rectangular.

I can't make a separate top-level window reliably see-through, so I'll fake it. The pop-over always sits over the study page, whose background is #F3F3F3. I can precompute the veil blended over that colour (0.75·#F9F9F9 + 0.25·#F3F3F3) and paint the frame opaque in the result. A small helper in an anonymous namespace does the blend with QColor::fromRgbF, and its .name() goes into the stylesheet. I'll drop the translucent-background attribute. Keeping it would bring back the broken path without a compositor.

For the rounded look, I'll cut the window with setMask. The mask comes from a QPainterPath rounded rect of 12 px radius, turned into a polygon region. It must be applied after adjustSize so rect() is final, and before the pop-over is positioned and shown. A mask is hard-edged, so the corners will be aliased. I accept that, since compositing isn't available anyway. The margins grow from 6 to 8, so the content stays clear of the curved corners. The blend is tied to #F3F3F3, so if the study page background changes, this colour needs to follow it. A test could check that the pop-over is not translucent, that its background is the blended colour, and that a corner pixel falls outside the mask.